The sources have drifted from the project's formatting conventions. Some include blocks are out of order, with the kit headers sorted among the plain config headers, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, "config/kit/TabControl.h" sits before "config/TestMailDialog.h". A plain case-sensitive sort puts "config/TestMailDialog.h" first, because the uppercase T sorts before the lowercase k. Further down, the qWaitFor assertion in FolderChooserPutsTheClickedFoldersIntoTheMailbox is longer than the column limit the other files are wrapped to. Both problems are probably from manual edits that skipped the formatter. I will reorder the include and break the ASSERT_TRUE after its opening parenthesis, which is what the formatter does. I will not hand-tune the indentation a different way.

The same drift shows up elsewhere: misordered includes, long expressions, a stray blank line, and an over-long comment. So I will run the formatter over the whole tree rather than fix just this file. Nothing is semantic. The one edge case is include order: moving headers could expose a missing include that was being pulled in by an earlier header, so everything needs a rebuild. No new test is needed. The existing tests, plus the formatter's check mode coming back clean, show that nothing changed.